Running qtx-cli --version prints only the program name and label, "qtx-cli A1.05". It says nothing about the licence. The program is GPL-3.0-or-later, and --version should say so after that first line. The end-to-end test of the real executable has to accept the longer answer.

It also helps for every source file to state its licence in a header line.

Today the end-to-end test runs the real qtx-cli without a display and requires the whole stdout of --version to equal "qtx-cli A1.05\n". The version answer is gaining a licence statement. Its second line will begin "License GPL-3.0-or-later: " and then carry more text. An exact comparison would break on that, and it would also tie the test to wording that is free to change.

So I'll make the check a prefix test. The output must start with the label line followed by "License GPL-3.0-or-later: ". I'll print the result through Shown so a failure shows what actually came out.

The exit code of 0 stays as it is. The parser's own unit test probably needs the same prefix check for both --version and "watch -v". Each source file also gets its SPDX-License-Identifier header. What the test should pin down is that the label line still comes first, whole, with the licence name right after it.